Printing or exporting the weekly schedule always puts the whole sheet on one page laid out by the sheet's own page setup. On a wide schedule the text comes out too small to read. Users want a second choice: one A4 landscape page wide, with as many numbered pages down as the sheet needs. That choice should be available when printing, when saving as PDF from the form, and from the command-line PDF export, with the form remembering the last choice.

Today printActiveSheet paints the active sheet onto the device as a single page, and writeActiveSheetPdf and activeSheetPdf always preset the writer with pageLayoutOf(sheet.pageSetup). Nothing in the render header lets a caller ask for a different layout. So the form's print and save paths, and the command line, can only ever produce the one-page result. The width-pages work probably sits in its own unit with printActiveSheetToPageWidth and pageWidthLayout. What this header needs is a small enum so callers can name the choice and pick the matching device layout.

I'm adding a PageFit enum with OnePage and PageWidth. I give the PDF functions a defaulted PageFit parameter, so existing callers behave as before. I'm also adding an overload of printActiveSheet that takes a fit, and pageLayoutFor, so the print dialog can be preset with the right paper before it opens. I keep the two-argument printActiveSheet rather than defaulting it, because the fit overload dispatches to it.

The settings file and the command line both need a word for each choice. pageFitNamed maps "one" and "width" and returns nullopt for anything else. That lets the command line report an unknown layout and lets bad stored values be spotted. pageFitWord goes the other way. Other work follows from this: savePdf needs a fit argument, the CLI needs a --pages option that is refused without --pdf, and the form needs a layout question. Tests should check that cancelling the question stores nothing and opens no dialog. They should check that "width" presets A4 landscape and prints "Page 1 of 1", and that "one" still matches the old page with no page numbers.